The Danilevsky eigenvector test skips every matrix with n above 8, and even the small ones are judged against a very loose residual bound, 256 n² eps ||A||. Every eigenpair from the Danilevsky route should satisfy A v ≈ λ v to within a few n eps ||A|| at every order in the test set. At larger orders a wrong vector currently goes unchecked.

Today DanilevskyEigenvectorsSatisfyAvEqualsLambdaV drops every case with c.n > 8, because the power basis (λ^(n-1), …, 1) reaches λ^29 on the largest cases. It checks the rest against frobenius_bound = 256 n² eps ||A||. The similarity is not orthogonal and the power basis weighs the rounding by the spread of the powers, so the vectors it yields carry residuals far above what the pair allows. Raising the bound further is no answer: a wrong vector already has a residual of order ||A||, and a bound that lets everything through tests nothing.

The remedy belongs in the eigenvector routine. Any vector that misses the residual bound is refined by inverse iteration at its eigenvalue, so every pair ends within a few n eps ||A||. The test can then run every case and use 8 n eps ||A||, which still sits far below ||A||.

Inverse iteration near an exact eigenvalue can overflow. So the power step must treat a NaN or infinite image, and a NaN tol, as no convergence rather than a result. A vector that is already good must pass through unchanged. The test should pin down the tight bound on all orders, including the largest case.